Today every record written to a file reaches the disk before the write returns. A step that writes a whole file in one go, such as the tally output, pays for a flush per record. That is slow when there are hundreds of records. Such a file should be written out once at the end. A disk that refuses the data must still stop the run with the same write-error report.

Right now RecordFile::write takes only the record and flushes it before returning. That means Hvnr200::write_tally_files flushes senku.dat once per verse, up to KCNT records. I want write to take a choice, now or later, with now as the default so every other caller keeps its behaviour. I also want a separate flush that pushes out whatever is held. Records written with the later choice reach the file at that flush, at close, or when the buffer fills. So a failure can surface at a write or only at the flush. In write_tally_files, after the loop, I flush OUT_FILE and run the same stop_unless_done with "OUT-FILE WRITE ERROR ". The run then stops the same way whichever record the disk refuses, and before NAM_FILE is started. I keep the per-write check because a full buffer can still fail mid-loop.

The test in this file should pin two things. After two held writes the status stays "00" and the file is still empty. After flush the file holds "ab  cd  " and the status is "00". Second, a file linked to /dev/full takes a held write with status "00", and the flush then leaves the status other than "00". That shows the error is reported at the flush and not lost.